Reading a large GPX file of our dialect costs more than it should. Every attribute of every point gets its "prefix_name" key built afresh, so a file with thousands of points keeps rebuilding the same few keys. Each leaf element's text also goes through the general element-text reader, which builds it in a growing buffer even when it arrives in one piece. I want large files to read with less of this per-point work, with exactly the same output as today. That includes entities, CDATA, comments, child elements and files that use unusually many attribute names.

Right now `readAttributes` loops over the element's attributes and, for each one, reserves and builds a new `QString` key from the prefix, an underscore and the qualified name. The existing comment says it already avoids the three allocations that joining would make. Still, it makes one per attribute per element. `lat` and `lon` on every `wpt`, `trkpt` or `rtept` produce identical keys thousands of times. `readLeafText` simply calls `readElementText(SkipChildElements)`, which gathers the text in a growing buffer.

For keys, I'll put the building behind a small `attributeKey(prefix, name)` helper that remembers the keys it has made, so later points get back a shared `QString` copy instead of a fresh allocation. The cache is a plain vector of prefix, name and key entries, searched linearly. A file uses only a handful of attribute names, so a scan compares cheaply and needs no hashing of a `QStringView`. A match has to check both name and prefix, because the same attribute name on `wpt` and `rtept` must produce different keys. I'll cap the cache at 64 entries. A file with an unbounded number of attribute names then can't make the scan grow without limit; names past the cap are just built every time, as they are now. The header gets the struct, the constant, the vector member and the extra include it needs.

For leaf text, I'll write the loop myself and keep the semantics of `readElementText` with `SkipChildElements`. Characters and entity references add to the result. A nested start element is skipped whole with `skipCurrentElement`, and the end element returns. Comments, processing instructions and everything else are ignored. The saving comes from the first piece: when the text is still null, I assign the piece's own string instead of appending into a buffer. Later pieces append. CDATA arrives as characters, so it joins its neighbours. An empty element returns a null string rather than an empty one. Whether anything downstream tells those apart probably needs a look, though the key map likely only stores it as text.

The tests should pin behaviour, not allocation counts. For leaf text, I'll run a table of `name` contents through a waypoint and compare the recorded calls: plain text, empty text, predefined and numeric entities, a CDATA section followed by text, a comment and a processing instruction between two pieces, a nested child element carrying its own text, and leading and trailing white space that must be kept. A sibling `sym` after `name` confirms the reader ends up in the right place afterwards.

For keys, I'll use more attribute names than the cap, 80, on both a `wpt` and an `rtept`, with the whole sequence repeated. This covers three things: keys taken from the cache on the second pass, names built after the cache is full, and no key leaking one element's prefix into another's. The expected map contents are listed in the key map's sort order.